The bridge relay source, and the tests and hub harness around it, no longer match the project's formatting style. Includes are out of alphabetical order, `switch` case labels sit at the wrong indentation, several lines run past the column limit, and trailing comments in struct declarations are misaligned. Every edit therefore risks formatter noise, and reviewers spend time on whitespace instead of logic. I want these files brought into line with the formatter's current output so they pass a format check as they are. Behaviour must not change in any way.

The relay code works, but it does not match the formatter. The `mcp/stdio_transport.hpp` include comes before `mcp/payload_json.hpp`, which breaks alphabetical order. In `Sides::look` the case labels sit flush with `switch (source)` instead of one level deeper. The `hub_side` construction in `relay` runs past the column limit, and so does the one-line `if (base) heartbeat = start_heartbeat(...)`. The trailing comments on `Readiness::watching_stdin` and `Event::failure` are one column away from their neighbours. `client_settings()` lays out its designated initializer in a style the formatter would not produce. The cause is probably that these lines were written or edited without running the formatter, so the drift built up.

I plan to run the formatter over the file and accept its output rather than fix lines by hand. The rules live in one place, and hand edits would only drift again. Judging from where it breaks, the limit is probably around 120 columns, but I will rely on the configuration rather than guess. I am not changing any rule. Loosening the limit or case indentation so the current code passes would quietly reformat the rest of the project, and that is a bigger and less reviewable change.

I need to check a few spots to make sure reflowing stays purely cosmetic. The lambda passed to `asio::bind_cancellation_slot` in `start_heartbeat` captures `stopped` and `abort` by init-capture. Rewrapping its capture list changes nothing, and `abort` still stays captured to keep the signal alive. The comment inside the `client_settings()` initializer, about the hub's event streams staying silent, has to stay attached to `.stall_limit = std::nullopt`, and the formatter keeps it there. In `look`, only the indentation of the case bodies moves. The braces that scope `polled` in the stdio and hub cases remain, as does the final `return std::nullopt` after the switch.

Reordering the includes is the one edit that could break the build. If `mcp/payload_json.hpp` relied on something only `mcp/stdio_transport.hpp` pulled in first, swapping them would stop compilation. Each header should be self-contained, but that still needs a look, and a clean build settles it. If it fails, the right fix is a missing include in the header, not going back to the old order.

The neighbouring files have the same problem, so I will format them in the same pass. The hub probe's `HttpClient::create` call with its inline settings needs it, and so do the relay test's `busy()` reply and `RelayCase` comment columns. So do the long `answered_ids` condition, the case lambdas and the wrapped error string, and the hub harness's `call_tool` JSON literals and `bind_cancellation_slot` callback. For the wrapped error string in the tests I only need to confirm that adjacent literals still join into exactly the same text. The formatter moves the break point but does not change the characters.

No new test is needed because nothing observable changes. The existing relay and hub tests must still pass with identical expectations, including the expected error report text and the `answered` ids. The real guard is a formatter check in dry-run mode over these files, which should report no changes afterwards. Without that, this drift will come back.